Deciding whether a clicked local link is a program to start, rather than a document to open with its handler, happens inside the GTK shell code and makes raw POSIX calls there. That rule cannot be tested through the fake file system. Move the decision to a place where tests can reach it. Keep the same rule: an executable ELF or #! script is started, and any other file is opened. Also drop the whole-file read that nothing should use.

Today the shell's openLocalFile calls a private isExecutable. That function uses stat, access and open, then reads four bytes to look for an ELF magic or a #! line, and openLocalFile then spawns the program itself. Because all of this sits behind raw syscalls, no test can check the rule. The decision should instead go through platform::FileSystem. That interface has fileExists, and readFileHead works through it, but nothing answers "may I execute this". So I add canExecute. On Posix it is fileExists plus access(X_OK), which keeps stat's regular-file rule. The magic check can then use readFileHead with a four-byte limit. I am also dropping readFile from the interface and from PosixFileSystem. It reads a whole file however large it is, and readFileHead covers the real uses. Callers of readFile still need a look.

The fake file system needs a way to mark a file executable, and its readFile stays as a plain helper with no override. Tests should pin down four cases. A file with the execute bit but a plain document head is still opened with its handler, as files on a FAT stick are. An ELF or #! file that lacks the bit is not started. A missing file is not started. An empty path, or one containing a NUL byte, is not started.